A unit put on watch ("Wache") can still be given orders through its markers. The attack markers that were showing stay up after Wache is pressed, and clicking a marker left over from before can still fire. On a network game the server refuses that client's order, so the client's picture drifts from the server's. Pressing Wache should remove the markers, and a stale marker should only disappear when clicked.

As I read it, the selection code acts on a marker click whenever markers are shown and the select state allows it. It probably never asks whether the selected unit is on opportunity fire. The Wache handler probably sets the watch through the opfire path but leaves the markers in place. That lets a watching unit fire or move from a marker. The server already rejects such an order from a client, so the local station must reject it too, or its picture runs ahead of the server's. I'll refuse the order on the station itself rather than send it and wait for a rejection. The marker still has to vanish, though, so the player isn't left clicking a dead marker. This needs two changes that I still have to check. Pressing Wache has to clear the live markers. The marker-click handling has to kill the marker without acting when IsOpfire is set for the unit.

The test should select a unit with an enemy in range and confirm that attack markers exist. It then presses button 29 and checks that IsOpfire returns 1 and that no markers remain. Next it restores select state 1 and plants an attack marker by hand on the enemy's cell to stand in for a stale one, then clicks it. The marker must be killed, the unit's shot count must be unchanged, and neither unit may record a fire use.